The settings window lets me open a settings file through a dialog, but there is no way to pick where to save. I have to type the path by hand. I want to choose a save location from a dialog. Choosing should only fill in the file name and not write anything; Save does the writing. If the chosen name is not TSRC1.VFG, the window should warn that only a file with that name is used, so nobody is surprised when the copy has no effect.

Today the window has an open button driven by the replaceable chooseFileToOpen callback, plus fileEdit, saveButton and statusLabel. A cancelled open dialog already leaves the loaded settings alone. I'll mirror that pattern with a chooseFileToSave callback behind a new choose button. The test can then swap in a lambda instead of a real dialog. Choosing a path only sets fileEdit's text. An empty result from a cancel must keep the previous name. Writing stays with the save button, so there is a single place where files get written and a single error path. The window probably needs more width for the extra button, so I'll resize it to 1120×760.

Saving to a different name should still write the settings. The status line must then say, in Bulgarian, that only a file named TSRC1.VFG is used. The test's copy.VFG differs from TSRC1.VFG in more than case, so it does not depend on whether the name comparison ignores case. The test should pin four things: cancelling keeps the name, choosing alone creates no file, saving writes the expected bytes, and the status text carries that warning.